When I step forward or back on a one-still timeline after replacing that still on disk, the step is clamped to the same frame and the picture is read again. The presegmentation still shows the old picture's result. A step that lands back on the same frame with a different picture should be presegmented anew, the same as a reload already is.

Today ChangeFrame calls preseg_.InvalidatePresegCache for any non-zero delta. It calls preseg_.ForgetPicture only when delta is 0 and the reloaded picture differs. InvalidatePresegCache empties the slots, but the pyramid step still trusts its earlier result for the same frame number and thresholds. A step clamped to the frame it started on therefore keeps the same frame number with a new picture and reuses a stale pyramid result. The condition that matters is landing on the frame I left, not a zero delta.

So I test timeline_.currentFrame() == left together with !SamePicture. A reload still passes because it always lands on left. A real move to another frame still relies on InvalidatePresegCache alone. The header comment for ChangeFrame and the PresegEngine comment need the same wording. The existing pyramid test can switch from ChangeFrame(0) to ChangeFrame(+1) on the one-still fixture. That pins down that the clamped step produces a fresh presegmentation of the new gradient.